Two designer bugs need fixing.

First, closing the designer with unsaved cards offers to save them. If the author answers Yes and then cancels the file dialog, or the save fails, the designer still closes and every unsaved card is lost. Save As has a related fault: when the write fails, the designer still takes the unwritable file as its card file.

Second, after Test Cards or View Cards, sorting in the deck manager reorders the designer's list under the card it had open. The form then shows one card and the list another, and Save Card overwrites the wrong card.

Close asks whether to save unsaved cards, and a Yes runs a save. Close then carries on to the peers and the host whatever that save did. I see three ways the save does not happen. The author can cancel the file dialog when there is no card file yet. The author can pick a path that cannot be written. Or the existing card file can already be unwritable. In each case Close should return false and leave everything in place: the edited cards, CardSetFile, DesignerActive, no calls to the peers and no new game from the host. Save As has the same root problem. It probably adopts the chosen name before it knows the write worked, so a failed write leaves CardSetFile pointing at a file that was never written.

The fix is to have the save path report whether it actually wrote the file. Close should go on only on success, and CardSetFile should change only after a good write. I prefer that over having Close re-check dirtiness afterwards, because a cancel and a failure both need to stop the close. A failure should also tell the author why, while a cancel stays silent. The test can pin that down by message count: the two failing rows of Close plus one failed Save As give three host messages, and the cancelled row gives none.

The hand-over bug is about the list. Test Cards and View Cards hand EditCards to the deck manager, and a sort there reorders that same vector. The designer keeps its slot number, so on ComeBack the slot that held Gamma now holds Zeta. The form still shows Gamma, and Save Card then writes Gamma over Zeta.

Re-finding the current card by name after the hand-over is tempting, but names can repeat, and the author's order would still be lost. So the designer should keep its own order across the hand-over and put the list back when it returns. View Cards adds a twist: ShowCardOfList gets an index into the list as the deck manager left it, probably the sorted one. That index has to be resolved to a card first, and then mapped back to that card's place in the restored order. Otherwise it would pick whatever now sits at that slot.

The tests should use a set whose name sort moves every card: Zeta, Beta, Gamma. A peers hook sorts EditCards during the hand-over, and an assertion confirms the sort really happened. Then both the ComeBack and ShowCardOfList paths are run. For each, the test checks that the list order is unchanged, that the form text and the combo agree on the card shown, and that a Save Card afterwards leaves the names unchanged. The close test runs its three rows in one loop, reopening the designer from the main menu each time, and ends with the failed Save As.